The root-locus tracer draws some loci wrongly. When the numerator and denominator have equal degree and leading coefficients of opposite sign, a real root passes through infinity at one gain and comes back from the other end of the real axis. Today that root is drawn sliding straight along the axis, across poles and zeros it can never pass. Steps that cross a gain where branches meet can also join the roots before and after by a chord, or hide a pair that leaves the axis and returns. The plot should follow the true locus, with a visible break where a root goes through infinity.

The tracer now steps in log2 kappa and halves a step while `visibleMove` finds a matched move longer than tol that could have passed through the window. That function skips every pair in which the root and the last point are both real, and `store` then extends the last point along the axis ("sliding along the real axis"). The only place the meeting points appear is when a pair leaves or reaches the axis, where a real root of A'B - AB' is put on the axis. Nothing keeps a step from crossing a gain where branches meet. Nothing notices a real root that wraps round through infinity either.

That causes two faults. A real root can leave the axis and come back within one step across a meeting. Its move is real to real, so it is ignored, and the excursion is lost. With n == m and -A[0]/B[0] > 0, the leading coefficient of A^ + kappa B^ vanishes at log2(-A[0]/B[0]). A real root there exits at one end of the axis and re-enters at the other. Its matched move is real to real again, so it is drawn as a slide through a pole or zero. The gain is 0 or infinite at such a point, so no root can really cross it.

I will find the meetings once, before the starts are written into the branches' room, so `out` can serve as scratch. Each meeting is a root of the stationary polynomial where the gain is real and positive, kept in log2 within the tracer's range, sorted, and merged when closer than kShortestBend. A step then ends at the next meeting if that comes first. Only a step that ends exactly at a meeting counts moves along the axis. Elsewhere a real root truly stays on the axis, and counting those moves would only shorten steps for nothing. I could have checked the matched moves for bends instead, but the meeting gains are exact and cheap to compute once. The view computation in the plot command needs the same stationary polynomial, gain test and root finder. So those helpers, and the multiple-root gathering with kMostMultiple, belong in a shared header, and `gatherStarts` becomes a thin call.

A wrap is a real root whose before and after straddle a real pole or zero. Far-away entries at kFarAway count only below kFarAway/2. I check for a wrap only when the step crosses the through-infinity gain. While either end of a wrapping root lies in the window's x range, the step halves down to kShortestBend, so the root is followed out of view on both sides. `store` then appends a NaN gap and the new point, when two slots remain (c + 2 <= H), and takes 4 from the budget. If no gain passes through infinity, throughInfinity stays NaN, every comparison with it is false, and acrossInfinity never turns on.

Room: the stationary polynomial has degree n + m - 1 ≤ 2n - 1, so `meets` takes 2n slots at the top. The tracer's own count grows from 9n to 11n, and the stated minimum of 26n + 21 should still cover it. `findMeetings` returns quietly when d < 1 or the room is short, and it polls for an abort at high degree like the other searches. Outside this file, the generator's automatic view now uses the shared view of the locus.

Tests should accept a NaN as a gap only strictly between two numbers, never first, last or adjacent to another gap. They should check that the point after a gap lies on the locus. A model with equal degrees and opposite-sign leading coefficients should show no line through a real pole or zero. A break-in/break-away model should keep its off-axis excursions when traced.